The source doesn't follow one layout. Some call sites wrap long argument lists under the opening parenthesis, while others break after it and indent the continuation. Lines over the column limit sit next to short calls that are already broken up, and include order and comment spacing vary from file to file. We want the whole tree, including app sources, the message-box wrapper, the benchmarks and the tests, to match the project's formatter configuration. Then formatting diffs stop showing up in unrelated changes, and a format check can be enforced.

In this file the serial send paths wrap their long calls by hand. Examples are the echo prefix built from RxFormat::linePrefix with the show-time checkbox, tx marker and current time; the invalid-HEX MsgBox::warning; the MsgBox::getOpenFileName call with its file filter; and the estimated-time line in slotSendFileButton. Each is aligned under the opening parenthesis, has a break the formatter would not choose, or runs past the column limit unbroken. The code is correct; only its layout disagrees with what the formatter emits.

I'm reformatting purely mechanically rather than hand-tuning each site. Any manual choice, such as keeping arguments aligned under the parenthesis, would just be undone on the next format run. So when a call doesn't fit, I let arguments move to a continuation line with a fixed indent. For getOpenFileName, leading arguments stay on the first line and the filter goes to the next. Nothing semantic may change: the string literals, including the HEX warning text with its trailing tab and the estimate message, have to stay byte-identical, and argument order must be untouched.

The same pass covers the message-box wrapper header and source, the receive-side upgrade handling, the rx benchmark (including moving benchutil.h into sorted include order) and the transmit tests. The tests are worth extra care. Their data rows compare exact wire bytes and echo strings, so the check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.